In the port-parameter dialog, the port picker is already a skinned drop-down. The baud rate, data bits, stop bits, parity and flow-control pickers are still plain stock combo boxes, so they look out of place next to the skinned buttons and the rest of the skinned UI. All of the dialog's pickers should share the flat skinned look.

CPortParamDlg builds m_comboPort as a DropDownComboBox and its two buttons as CSkinButton. The other five selectors (m_comboBaud, m_comboDataBits, m_comboStopBits, m_comboParity, m_comboFlow) are constructed as bare QComboBox. The header forward-declares QComboBox and types those members as QComboBox*. I will switch them to the project's CFlatComboBox control. The header then forward-declares CFlatComboBox inside ulv and changes the member types, and the source includes ui/controls/CFlatComboBox.h. I am not using DropDownComboBox for them, because that one belongs to the port list.

I am assuming CFlatComboBox derives from QComboBox, so the existing item filling, current-index reads and signal connections should keep compiling. That still needs a look. The source's QComboBox include probably stays for other uses. Tests that look up the dialog's combos by QComboBox, like the startup test that includes QComboBox, should still find all six and still accept selections.